Meter logs that record several readings within each minute get the wrong period: the report treats them as once a minute, which probably skews the missed-window counts. Their charts also end at the last row's minute, so readings within that minute have nowhere to go. I want the sub-minute period recognised and the charts to reach past that final minute.

Today `note_step` drops any step of zero minutes, and `usual_step` returns the most common nonzero step. A log taken every 15 seconds has mostly zero steps and one step of one minute per minute, so the inferred period comes out as a minute. I want the zero step counted like any other (hence `step < 0` as the only rejection, plus a count argument) and, per identifier, the largest number of rows sharing one minute. In `period_of_steps`, if zero steps outnumber the usual nonzero step and more than one row ever shares a minute, the period is 60 divided by that most, in seconds. Requiring the zero count to win keeps a one-off shared minute, such as a repeated hour, from overriding the usual step. Beyond 60 rows a minute the integer result is 0, which reads as unknown.

Rows within a minute need fractional chart positions, so I move column placement into one `column_position` taking a double and spanning `axis_first` to a new `axis_end`. Both `column_of` and the page writer's ticks use it. Tests should check that four rows a minute infer 15 seconds, that one-minute logs still infer 60, and that a single duplicated minute does not change the period.